Input shutdown now keeps the XInput library loaded until the process ends, because freeing Wine's xinput1_4.dll sometimes crashed the process. The test helpers that restart input with fakes or a script, and then restore the system, now leak the scripted XInput library across restarts. Each restart should start from a fresh load, the way a new process would, so tests stay independent and the scripted DLL is given back.

Input_PlatformTerminate no longer frees InputSystem.XInputLibrary. It clears XInputGetState and XInputSetState, and the handle moves out of the section of InputSystemState that is cleared at every start-up. So after Input_Terminate, the next Input_Initialize probably picks up the same module. The test helpers RestartInputWithFakes, RestartInputWithScript and RestoreSystem all call Input_Terminate and then install fakes or put the saved table back. With the library kept, the fakes and the script path are set up against a DLL that was loaded under the earlier setup instead of being loaded again. I want these helpers to give the library back themselves. The scripted DLL has no device-update thread, so freeing it cannot hit the Wine problem.

I'll add a small helper in the anonymous namespace that frees InputSystem.XInputLibrary when it is non-null and then nulls the field. I'll call it right after Input_Terminate in all three places, so it runs before InstallFakes and before the saved table is restored. Putting the free back into Input_PlatformTerminate would undo the crash fix for the real library, so it stays local to the test harness. The null check covers a restart where no library was found. A test should show that a restart loads the library fresh and that RestoreSystem leaves the handle null. Whether the suite's library pinning interacts with this still needs a look.